At 90 km/h, the spoken phrase for the second level keeps going after the last level's 4-second pattern has already started, so the two overlap. Speech should be a little faster than eSpeak's default 175 words a minute so that this phrase finishes before that pattern begins.

Right now speechStart opens the sound device, records the sample rate, installs collect as the synth callback and starts the synthesize thread. It never sets a speaking rate, so eSpeak uses its default of 175 words a minute. At that pace the second level's phrase at 90 km/h runs past the point where the last level's pattern (4 s) begins. The fix that touches the least is to speed the voice up. Shortening the phrase would change what users hear, and shifting the pattern timing would change how the levels behave. The rate only needs setting once per session, so I'll call espeak_SetParameter with espeakRATE in speechStart, after the device check passes and before the callback is installed.

I'll put 190 in a named constant and add a comment saying why it is 190. That way nobody "tidies" it back to the default. The value needs checking against the real phrase durations, probably across every language that speechStart accepts, because some translations may be longer. A test should pin down that the second level's phrase at 90 km/h ends before the 4-second mark.